The quiet and no-progress-bar settings for sync, copy and the streaming transfers live in process-wide atomic flags. Every operation overwrites them, and tests have to reset them in their fixtures. Two clients in one process, or two tests running side by side, would therefore see each other's settings. Each run's display choices should belong to that run. The sync command in particular should print its summary and show or hide bars according to its own flags, without touching global state. Its visible output should stay as it is today.

Right now MoxCli::Sync writes console::Quiet and console::DisableBar at the start. It then calls the free function printIfNotQuiet, through a using-declaration, for the "Sync interrupted" and "Sync done" lines. Deeper code, such as NewConsoleBar, reads the same atomics to decide whether to draw a bar. Because the flags are process-wide, any run changes what every other run shows. The test fixtures also have to reset them by hand in SetUp, which only hides the coupling.

I'm replacing the globals with a small Console value that carries quiet and disableBar, has showsBars(), and has a const printIfNotQuiet member. MoxCli holds it behind a pointer, so Sync sets console->quiet and console->disableBar and prints through console->printIfNotQuiet. I could keep the atomics and merely scope them, but handing the value down is clearer: nothing reads a shared switch. The value never changes during a run, so copies are cheap and need no atomics. syncExecute has to take the console as an extra argument, passed as *console. Its signature and anything it calls that prints or builds bars probably need updating, much as NewConsoleBar now takes a Console. The using console::printIfNotQuiet line goes away because the free function no longer exists.

Tests should check that quiet suppresses both sync summary lines while the return status stays the same, including an error when failures are above zero. They should also check that the bar is shown only when neither quiet nor disableBar is set. Finally, settings on one MoxCli should not leak into another.